When a user hits Ctrl-C or sends a signal while serivane is reading and parsing a program, whether from a file or a built-in, the parse keeps running until it finishes. Loading a program should stop promptly when the tool is interrupted, so that analyze and render can end as the signal asks instead of finishing work nobody wants.

Right now loadProgram either reads the named file or finds a built-in program by a case-insensitive name match. In both cases it calls ProgramScript::parse with no way to check for an interruption. Its callers, planRender and the analyze path's measure, do not yet receive an interrupted callback or pass one on to Automation::build and comparePlan, and loadProgram cannot see it either. I'll add a const std::function<bool()>& interrupted parameter and forward it to both parse calls. In the header it gets an empty default, so callers that don't care still compile. Parse probably has to treat an empty function as "never interrupted"; I still need to check that it does.

I'll thread the callback through rather than have the parser poll a global signal state. This matches how the rest of the pipeline already takes it. The "no program" error path does no long work, so it needs nothing. A test should check two things. A callback that returns true makes loading fail for both a file and a built-in. An empty callback leaves parsing unchanged.